When the record command is killed with kill -9, the log is supposed to lose at most about the last second of epochs, since it is flushed every second. If the receiver has paused and stopped sending, though, the newest epoch it sent may sit unflushed with no later epoch to push it out. A kill during such a pause then loses data that arrived long ago. The newest epoch should always reach the disk within about a second of its arrival, whether or not more traffic follows, and a test should hold the record command to that.

Today the RecordCommand test loops over SIGKILL, SIGTERM and SIGINT while the simulated receiver keeps streaming. It signals the recorder, collects what the witness connection saw, and checks that the log is a contiguous run of the receiver's epochs. It allows up to two missing at the end for SIGKILL and one for the stop signals, and it checks for a final newline and for the close line on a clean stop. Nothing in it covers a receiver that goes quiet. If the once-a-second flush probably only happens when new data comes in, the last epoch before a pause waits for traffic that never arrives, and kill -9 loses it even though it came in long before. The real fix is in the recorder's flush timing, somewhere else in the project; here I pin the promise down.

I turn the signal list into cases of signal plus a pauseFirst flag and add a SIGKILL case with a pause. To pause the receiver I send SIGSTOP to the sim process. It keeps its sockets and goes silent, which is simpler than adding a pause control to the simulator. Then I wait, up to 30 seconds and draining the witness as I go, until the last epoch parsed from the log equals the last epoch in the witness stream. I also expect this to take under three seconds: one second for the flush and two more for a busy machine. Polling with a long overall timeout keeps a slow run from failing in a confusing way, while the time bound still catches a flush that only happens eventually.

The case has two edge points. The sim must get SIGCONT after the recorder has ended and the witness is closed, or the fixture's cleanup could hang on a stopped process. The trace label should say "after a pause" so the two SIGKILL cases can be told apart in a failure.

For the paused case the allowed loss drops to zero. Everything the receiver sent was already on disk before the kill, so the contiguity check has to find every epoch the witness saw. The other cases keep their two and one allowances. The header comment should say that a kill during a pause loses nothing.